The explain path judges the command directory with its own copy of the server's check: it opens the directory, stats it and tests ownership and mode itself. Its verdict should come from the very same judgement the server uses, so the two cannot drift apart.

Right now explain_command_dir opens command_dir with the same flags as open_command_dir, calls fstat, closes the descriptor and applies is_root_only. It also repeats the fallback of owner and mode to 0 when fstat fails. I can't simply call open_command_dir from explain, because it writes syslog lines: one for an opendir failure, and an authpriv alert for an unsafe directory. So I'm splitting the judgement into a function that does no logging. It returns the descriptor when only root can change the directory, and -1 otherwise. It also reports whether the directory opened at all, and gives back its stat, zeroed when fstat fails. open_command_dir then becomes a thin wrapper that adds the log lines.

Explain has to close the descriptor on success. When the directory cannot be opened, explain still returns true and leaves the listing to report the failure. When fstat fails, explain keeps reporting uid 0 and mode 0000, as it does now. Tests should check four cases:
- A root-only directory passes in both paths.
- A group-writable directory is refused by both paths with the same uid and mode.
- A missing directory is deferred by explain and logged by the server.
- The server's messages stay the same in each case.